Several source lines in the benchmark program run past the column limit the project's formatter enforces. One of them is the `bothAnchor` call. Continuation arguments elsewhere are not aligned to their opening parenthesis. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In the run loop, the `bothAnchor << BenchSupport::anchor({...})` statement sits on a single line that is too long. The `slipsAnchor` statement just below it already wraps its braced list and aligns each continuation under the opening brace. The behaviour stays the same: the same arguments in the same order go to `anchorTarget` and `BenchSupport::anchor`. Only the layout changes. I break the line after the opening parenthesis and put the whole braced argument list on one indented continuation line, because that is how the formatter wraps this kind of call when the list fits.

The other files get the same kind of treatment. Continuation lines under `BenchSupport::report` and `anchor` realign to their open parenthesis, and long ternaries and `Statement` constructions split where the formatter splits them. Nothing needs a new test. Rebuilding the benchmarks and running the formatter in check mode should show no remaining differences.